The picture viewer only opens bitmaps, icons, metafiles and JPEGs, so PNG, GIF, WebP, TIFF and SVG files cannot be shown. Those formats should open too: GIF shows its first frame, TIFF its first page, and SVG is drawn at its own size. When the reader for a format is not installed, the error should name what is missing instead of calling the file broken.

JPEGs also ignore their EXIF orientation, so a photo taken with the phone held upright shows sideways. It should be drawn upright, and its reported size should be the upright size. JPEG decoding should also pick a scale that is sharp on high-density screens.

Today TBitmap and TIcon hold a QImage read through Qt's image readers. TJPEGGraphic wraps a TJPEGImage and passes Width and Height straight through from it. The picture kinds registry lists only bmp, jpeg, jpg and the types that were there before. No class takes a Qt reader format by name, so a PNG or WebP file has nowhere to go. JPEG drawing uses the stored pixel layout as is, and it compares the target with the scale in logical pixels. On a screen with device pixel ratio 2 it therefore picks a scale that is too small.

For the new formats I will add one class, TReaderImage, built from a format name and the load error text for bytes that reader cannot read. I prefer this to one subclass per format, because the five formats differ only in those two strings. The registry can give each extension a small factory: tif and tiff both map to "tiff", and svgz gets its own reader name. LoadFromBytes goes through the same ReadLargest path that bitmaps and icons use. Before reading, it checks QImageReader::supportedImageFormats. The WebP, TIFF and SVG readers ship as separate packages, and a missing plug-in should give a message naming the package rather than "not valid". ClassName returns "TReaderImage". Format and Image accessors let tests check what was loaded.

For orientation, TJPEGGraphic gets an orientation_ field, read by JpegOrientation when the constructor takes a TJPEGImage. That constructor therefore moves out of line, and the copy constructor must copy orientation_ as well. Width and Height then swap the stored sides for orientations that exchange them, so layout code sees the upright size. Drawing maps the stored picture onto the target with a transform for each of EXIF values 2 to 8. The stored rectangle is the target with its sides exchanged for orientations 5 to 8. Values outside 1 to 8 are treated as upright and drawn plainly. The decode scale should be chosen against the target in device pixels, rounded up. The rounding needs a small epsilon so that a whole ratio does not add a pixel. LoadFromBytes must also re-read the orientation.

Tests should pin down a few things. JpegOrientation must read tags 1 to 8 in both big-endian and little-endian order. It must treat 0, 9 and 0xFFFF as upright, and so too a truncated EXIF block, a tag of the wrong type and empty input. A bad orientation must never stop the JPEG from loading. I still need to check that the test helper can insert an EXIF block right after SOI. I also want a check that a sideways photo reports swapped sides, and that a missing WebP reader gives the package message.